The table-manager benchmark keeps its own private logic for creating a temporary folder, writing the 600 × 600 means table for each format, and making fresh copies for operations that modify it. Other benchmarks that need the same tables would have to repeat all of that. Any benchmark should be able to get these tables and copies the same way, from one place.

Right now this benchmark has a Dir() that builds a per-process folder under the temp directory named "qv-bench-manager-" plus the pid. It also has a Table() that writes the means table for an extension once, caches the path in a static map, and returns it. FreshCopy() copies that table to "copia" plus the extension so that mutating operations start from a clean file. main removes the folder at the end. None of this is specific to the table manager. The shared bench header already has WriteMeansTable, so I'm moving the folder, the write-once cache and the fresh-copy helper into that header as inline functions: BenchDir, MeansTable and FreshMeansTable. Making them inline with function-local statics gives one folder and one cache per program.

The header now needs <unistd.h> for getpid, plus <filesystem> and <map>. The folder prefix becomes a general one, "qv-bench-tables-", because it is no longer tied to the manager. In this file I keep Table and FreshCopy as thin wrappers so the benchmark bodies don't change. main still has to clean up, so it calls remove_all on BenchDir(). The copy name "copia" stays fixed per extension, so two copies of the same format would overwrite each other. That is the same as before. The tables are written once per extension, and main removes the folder before it returns.